When a simple font's encoding reaches letters beyond Windows Latin through "Differences", such as rcaron, ecaron, lcaron, ohungarumlaut, amacron or Ncommaaccent, we fail to find the glyph in an embedded font program's Unicode cmap. Only "uniXXXX", "uXXXX" and WinAnsiEncoding names resolve today. Every other name maps to nothing, so Czech, Hungarian and Baltic text is measured with the wrong widths, and a redaction scrub can misplace the words that follow. Glyph names should resolve the way the standard glyph list defines them, so these letters measure as the font does.

In `glyph_in_charmap`, a Unicode charmap is searched with the value from a local `unicode_of`. That function handles three kinds of name. A seven-character "uni" name is read as hex. A five- or seven-character "u" name is also read as hex. Any other name is looked up in WinAnsiEncoding from `named_encoding`, with the `win_ansi_high` table supplying the characters behind codes 0x80 to 0x9F. A name outside all of these gives 0, and then no glyph is found. So "rcaron" or "ecaron", which a Central European font assigns through Differences, has no Unicode value even when the embedded TrueType program has the glyph under U+0159.

Adding more names to that WinAnsi scan would only move the problem to the next script. The natural source is a proper glyph-name-to-Unicode mapping, the same one that measuring standard fonts by their names needs. I plan to use a shared `glyph_name_character` from a glyph list header and delete `unicode_of`, `win_ansi_high` and the `<charconv>` include. This file then no longer needs `standard_fonts.hpp`. The old call skipped empty names explicitly. The new function has to return 0 for an empty name, and I need to check that it does, including for "uni"/"u" forms with bad hex.

The change reaches further than this file. The font-metrics code carries its own `glyph_names` builder and a standard-width reader. Those move into a shared simple-font helper, `simple_font_glyph_names`, so that Type3 heights and widths use the same base-encoding-plus-Differences logic. Codes with no width entry should take the descriptor's MissingWidth rather than a flat default. For Type3 fonts that value passes through the font matrix, and for standard fonts it applies only after the standard widths.

Tests should pin several cases. Standard Helvetica-Bold gives rcaron 389 and ecaron 556, Helvetica gives lcaron 299, and Times gives ohungarumlaut and amacron 500 and Ncommaaccent 667. An unknown name on Courier stays at 500. For a TrueType font with MissingWidth 750, that value applies to zero entries, to codes past the array, and to codes before FirstChar or after LastChar. A Type3 MissingWidth scales through the font matrix. A scrub case with a Czech word in bold Helvetica should keep the word after the redacted text.